Two benchmark sources each define their own identical helper that builds a renewal with N catalogued cylinders. The duplicates can drift apart, and a third user would copy it again. The benchmarks should share a single builder for this fixture so they measure the same record.

In this benchmark file, `operation(cylinders)` starts from `Builders::renewal` with plate "AB123CD", clears its cylinders and appends `cylinders` entries built by `Builders::cylinder`, with serials "S0", "S1" and so on. `SaveWarm` and `SaveFreshConnection` both use it for the record they pass to `PendingStore::Save`. The other benchmark that measures pending saves and sheet loading carries a byte-for-byte copy of the same function. I want one definition, and the natural home is the `Builders` namespace next to `renewal`. Keeping a local alias in each file would still leave two places to edit.

The shared builder can call `renewal()` with its default plate, which is already "AB123CD", so the record stays the same. Both benchmark files switch to the builder, including the sheet-sources call that takes only `.cylinders` from the two-cylinder renewal. A zero count should still give a renewal with an empty cylinder list. To check it, the benchmarks should build and run, and the records should have the same cylinder count and serials as before.